Every test and bench that drives a simulated glove repeats the same setup by hand: make a port folder, point the serial port environment variable at it, open the glove, then unset the variable in cleanup. The window test harness does the same. This should be one shared piece of setup, so tests stop drifting apart and stop leaving the variable set.

The window test harness header forward-declares GloveSimThread, keeps the port folder as a plain QString m_portDir, and returns it from portDir(). The other tests and benches do their own mkpath and qputenv around a GloveSimThread, but only the tests call qunsetenv. Some unset in cleanup, some in cleanupTestCase, and the benches write the variable name as a literal instead of using PortCatalogue::kPortDirVariable. One helper, GlovePorts, should own the folder and the variable for as long as it lives. Its openGlove hands back a unique_ptr to an open glove, or null with an error. That ties setting and unsetting the variable to object lifetime, so a test that fails partway through still cleans up.

In the harness, m_portDir becomes a unique_ptr<GlovePorts>, and portDir() returns m_ports->path(). Because the new header is included, the forward declaration can go, probably since GlovePorts.h pulls in GloveSimThread.h. I still need to check how the .cpp builds m_ports, and how usePortDir should behave when a bench supplies its own folder. Declaration order matters too. m_ports comes before m_gloves, so the gloves are destroyed first, and the fixtures reset m_glove before m_ports. A test should pin down that the variable is set while a GlovePorts lives and cleared once it is gone.